When a project is saved after some edits have been undone, the undo position is lost. On reopening, every recorded action comes back applied, so undone work reappears in the drawing and the redo steps are gone. Saving should keep the position: reopening should show the same drawing with the same steps available to redo. Files saved with nothing undone, and older files, should open exactly as they do now.

Today EdtActionGrpToRevolver writes every action into the tree, but nothing records how many are applied. On load, EdtActionGrpFromTree sets m_applied to m_actions.size(), and ReplayProjectTree calls ApplyTo for each action, so the saved position is thrown away. The actions themselves must still be stored, because the undone ones are what redo needs. I will write the applied count as a new tree key, but only when m_applied is less than the action count. A fully applied history then writes the same keys as before, and a file without the key reads as fully applied. ReadProjectHeader reads the key into a new header.applied field, defaulting to header.count, and clamps it to the range from 0 to the count. A damaged value such as 99 or -4 then lands at full or empty instead of indexing out of range. EdtActionGrpFromTree takes m_applied from that field.

In ReplayProjectTree, every action still has to be read. I will keep reading them all and only skip ApplyTo for those at or past the applied index. The byte-level ReplayActions used for drawing reads must follow the same rule, so it needs the whole header and not just the count. Otherwise the two read paths would disagree. Tests should check that undoing three of ten gives current index 6 and seven objects, and that redo still works. They should also check that the key is absent for a fully applied history and that a missing key means fully applied. Out-of-range values should clamp, and the drawing read should match the whole read for several applied values. The test helper should make each drawn box its own undo step so that three undos mean three actions.